Most of what the programmer window logs about serial ports and adapters is still fixed English. This covers permission and unusable-port notes, "Find Device", firmware-version remarks, unplugged adapters, a port that went away, and latency-timer hints. The busy-refusal reasons are English too, even when a translation is loaded and the rest of the interface follows it. Several of these lines are glued together from fragments, so a translator could not render them as real sentences anyway. Every one of these messages should be translatable as a whole sentence. With no translation loaded, the English text should read exactly as it does now.

Today the port-listing, identification and hot-plug code hands literal English straight to AppendInfo, ChannelLog and RefusedWhileBusy. Some of those literals go through FormatText, but the format itself is never translated. Others are built with operator+. "Find Device: " + name + "!" is one example. The "is older than the firmware file's" line joins five pieces. The adapter line adds a parenthesised by-id path only when usb.byId is non-empty. A few constants near the top, kNoDevice and kChoosePort, already carry TextKey. kPortWentAway and kLatencyHint are plain, so they are probably never offered to translators at all.

The concatenation is the real obstacle. Translating each fragment separately would fix the English word order and leave translators with pieces like " is older than the firmware file's ". So I turn every such message into a single format string with %s or %d placeholders. I run that string through Tx at the point of use and pass the variable parts as arguments to FormatText. For the named constants I mark the definition with TextKey and call Tx(kPortWentAway) or Tx(kLatencyHint) where they are used. That matches how kNoDevice and the other marked constants are treated, and presumably how the extraction step finds keys. The busy reasons, such as "refreshing the port list" and "searching for programmers", get Tx too. I should still check how RefusedWhileBusy builds its outer sentence, and whether a translated phrase fits into it grammatically.

The optional "(by-id)" in the adapter line cannot be a translated fragment either. A translator would need to control where that parenthesis goes. I split it into two complete sentences, "Adapter %s." and "Adapter %s (%s).", and pick one by whether usb.byId is empty. The boot-loader line used to splice quotes around DeviceName by hand. It becomes one format with the quotes inside the string, so a language with different quotation marks can change them. kPortWentAway appears both in the log and as the EndOperation failure text, and both uses need the translated form.

A side benefit is that names, port paths and identification text now travel as arguments rather than as part of the format. A '%' inside them is never read as a specifier. The c_str() calls on temporaries like DescribeUsbIdentity(usb) are fine, because those temporaries live until FormatText returns. The new risk sits with the translations. A translated format has to keep the same specifiers in the same order. That matters most for kLatencyHint, which takes a %d and then kLatencyRule as a %s. A mismatch there would misformat at run time.

The same treatment belongs in the neighbouring code that shares these helpers. That covers the firmware-file messages, the stage names and the per-channel "OK %u · NG %u" counts, the project save and load texts, and the refusal reasons there. Those are probably changing alongside this. The translation catalogues need entries for every new key. I also need to confirm that the extraction picks up literals written directly inside Tx, not only those marked with TextKey.

Tests should pin two things. First, with no translation loaded, every rewritten message must come out byte for byte as before. That includes the found-device line, both adapter variants, the older-firmware line, the unplugged-adapter line and the port-went-away text in both the log and the operation outcome. Second, with a small test catalogue loaded, these messages must appear translated with their arguments in place. A check that each catalogue entry keeps its original's format specifiers would catch broken translations before users see them.